The names of the files that belong to a knowledge base are built in several places: the lock and editing-lock names here, the hidden save, undo and temporary names in the save code, and the companion list in both the writer and the CLI. I want them defined once, so the lists and naming rules cannot drift apart.

Today `Beside` builds a hidden name next to the grid file. It joins the parent folder (or "." when there is none) with "." + `HiddenStem(gridFile)` + a role. `LockFileFor` uses the role ".kelo-lock" and `EditingLockFileFor` uses ".kelo-edit". `HiddenStem` comes in through FileSystem.h, and the save records are built the same way elsewhere. I will take the naming out of this file and include the shared naming header instead of FileSystem.h. The declarations leave the lock header, so callers of `LockFileFor` and `EditingLockFileFor` need a look to make sure they include the new header.

The names must stay byte-for-byte the same. Two programs, or two builds, taking the lock on one base have to agree on the path, or neither sees the other's lock. A test should pin that down. For a bare file name, `LockFileFor` should give "./." + name + ".kelo-lock". For a very long name, the stem should be the same hashed one that the save record uses.